Opening a FIFO in the editor while some writer holds it open and sends nothing leaves the window waiting forever. The load should give up after a period of silence, show the usual cannot-open error and leave the document and folder as they were.

Today a load from a FIFO probably blocks in a read until data or end of file arrives. A writer that keeps its end open and never writes gives neither, so the window hangs. A cap on total bytes, which already stops a FIFO that is fed forever, does nothing here. What is needed is an idle limit: the read keeps going while bytes keep coming, however slowly, and fails once nothing has arrived for that long. A total deadline would wrongly cut off a slow but live writer. The Windows read tests suggest the read function takes the limit as a parameter, which lets tests use a short one.

The end-to-end test holds the read end with a keeper, so the writer's open succeeds. It then opens a silent writer with O_WRONLY and O_NONBLOCK, runs the open command on the FIFO, and expects the cannot-open error box, the document kept and the folder listing unchanged. Because of the default limit, the test probably takes about ten seconds.